The tray menu renderer finds the context item by comparing against a hard-coded "contextAction" string. Now that the menu's actions are a named set, it should use that shared definition, so a rename or typo cannot silently break the context item's icon handling.

In QtStatusMenu::apply, every action gets its selector text stored as the "ostrelAction" property. The one item the renderer treats specially is the context item: it remembers that QAction in context_ and its icon in contextIcon_. It picks this item by comparing item.action to the literal "contextAction". The menu's actions are now defined once, as MenuAction with menuActionSelector giving each one's selector text. That literal is a second copy of the name. If the two drift apart, the comparison just stops matching. context_ then stays null and the tray stops updating that icon, with no compile error.

So I include MenuAction.hpp and compare against menuActionSelector(MenuAction::contextAction). I don't add a separate constant here, because that would just be another copy. Nothing else in apply changes. A test should check that a spec built with the context action's selector ends up as the renderer's context item. I still need to check other places that may match action names as raw strings.